The test support library can only reach two kinds of database: a file opened through the embedded engine, and a database served by the Firebird 3 server, whose SYSDBA password it reads from the package's password file. A Firebird 4 server is now set up for the tests in its own file tree and listens on port 3064. Tests should be able to run the same scenarios against it, so that upgrade runs and similar flows are shown to work on Firebird 4 as well. That needs a login for that server and throwaway databases on it that clean up after themselves.

Today ServerLogin opens /etc/firebird/3.0/SYSDBA.password, looks for the line starting with ISC_PASSWORD=, strips surrounding double quotes if the value has them, and returns SYSDBA with that password. If no such line can be read, it throws. The Firebird 4 server that the tests' setup provides is a Debian package installed under its own root, /var/lib/korvanta-tests/firebird4-trixie. So its password file has the same format and sits at etc/firebird/4.0/SYSDBA.password under that root. Rather than copy the parsing, I move it into a helper inside the anonymous namespace that takes a path. ServerLogin and a new Firebird4Login then each pass their own file. The error message keeps its wording and now names whichever path failed.

Databases on the Firebird 4 server are a different matter from the Firebird 3 case. There, a TempDir made server-accessible works because the server shares the host's filesystem. The Firebird 4 server lives in a separate tree and can only create files in a folder it owns, /srv/korvanta-tests inside that tree. A temp directory on the host is no use to it. So I give tests a small RAII object that names a database as localhost/3064: followed by that folder and a file name, and drops the database when it goes away.

The name has to be unique. Test programs run concurrently, and one that crashes can leave a file behind, which would make the next CREATE fail. A counter alone is not enough across processes, and a pid alone can repeat after a crash. So I combine the pid, an atomic per-process counter and a random 32-bit value from std::random_device, and put the caller's file name after them. The destructor calls a new DropDatabase that attaches with the Firebird 4 login and calls isc_drop_database. It swallows any std::exception, because a test may never have created the database, or may have dropped it already, and a destructor must not throw. DropDatabase checks the status and reports the database name, consistent with how CreateDatabase reports failures, and it is worth having as a public helper in its own right.

This needs the atomic, cstdio, random and unistd.h headers. The header must declare Firebird4Login, DropDatabase and the Firebird4Database class with its name() accessor. Callers such as the upgrade-run test can then replace their embedded-versus-server boolean with a three-way placement and hold the Firebird 4 database in an optional, so it only exists for that case.

A test should pin down that the parameterised upgrade run passes on the Firebird 4 server row as well as the other two. Ideally it should also confirm that after the object is destroyed, attaching to its name fails, meaning the database really was dropped. A destroyed object whose database was never created should not throw.